The simulated driver only mimics a secured join today. With a supplicant on the host, a pre-shared-key access point just waits for the toolkit's credentials and compares them. No key handshake ever reaches the supplicant, so its 4-way handshake, group key handling, key installation and roaming cannot be exercised against the simulator. A pre-shared-key access point should act as its own authenticator. It should run the handshakes with the host supplicant, retry and give up the way a real one does, rekey its group key, and report whether the keys the station installs match its own.

Right now, when `join` sees `toolkitCredentials` on a secured network, it sets `awaitingCredentials_` and waits for the supplicant's toolkit to hand over a secret, which `credentialsFit` then judges. `TIWLAN_CMD_SEND_PACKET` passes frames to `transmit_` and looks no further. Key records the supplicant gives the driver are not checked against anything. On a roam, `watchLink` emits 16 and switches access point, with no further authentication. That is fine for LEAP-style networks whose authenticator sits elsewhere, but for PSK networks it means the supplicant's EAPOL-Key logic never runs.

I'll give `World` a per-association `Pairing` record. It holds a `KeyHandshake` from the eapolkey module, a stage, a send count and a progress counter. For a PSK access point joined with toolkit credentials, I skip the credential wait and call `startHandshake`. It derives the PMK from passphrase and SSID and caches it per access point. It builds the AP's RSN or WPA element through the new `securityElement`, and sends message 1 after `kAuthenticateMs`. The station's EAPOL frames are picked out in `SEND_PACKET` by ethertype 0x888e and destination BSSID, then handed to `stationKeyFrame`. A message 2 moves on to message 3. A message 4 authorises the station. When joining (`bars_ < 0`) that emits 3 and the bars event 20. WPA then runs a separate group key handshake. A mismatched element deauthenticates with reason 17. A MIC failure is only logged and left to the retry.

Retries follow a real authenticator. Each message goes up to `kHandshakeSends` (4) times, `kHandshakeRetryMs` (1000 ms) apart, and after that the station is deauthenticated with reason 15 or 16. Each retry timer captures `associatedSince_` and the progress value at send time. If either has moved, the timer does nothing, so a late timer can't resend an old stage or kick out a newer association. I'd rather have a progress counter than cancellable timers, because `after` has no cancellation and the counter is cheap. `associate` and `loseAssociation` both reset `pairing_`, so nothing carries over to the next association.

The AP's frames have to reach the handset. `sendHandshakeStep` runs with the mutex already held, from `handle` or from timers. So I split `receive` into a locking wrapper and `receiveLocked`, and use the unlocked path by default. When `onAir` is set, the frame goes there instead. NetSide uses this to send on the peer interface, so the frame crosses the real link and shows up in captures. Nonces and group keys come from a settable `Random` so tests can fix them. The group key is made before the first ANonce so both draw from the random source in a predictable order.

There is more around it. `TIWLAN_CMD_ADD_KEY_RECORD` gets stored and checked. The index flags mark a record as pairwise or group, and the logged outcome says whether its key matches the temporal key or the current group key and id. Rekeying flips the group key id between 1 and 2 and draws a fresh key. If the station is done or already mid-group-handshake, it starts a group handshake. Rekeying runs periodically from `groupRekeyMs` in the scenario, and the script can trigger it with `rekey <ap>`. On a roam to a PSK access point with a registered supplicant, `watchLink` drops back to associating and starts a fresh handshake.

The existing test that waited for a passphrase no longer describes PSK, so it moves to a LEAP access point with user name and password. New tests should pin down several things with fixed random bytes. A successful handshake yields events 0, 3, 20, and installed keys log as the authenticator's. An unanswered message 1 goes four times and then ends in event 17 with reason 15. A rekey drives a group message and a matching key record. WPA gets its group handshake after authorisation. A roam runs a new handshake without re-emitting 3.